When a disc is ripped to files without tags or a cover from an online release, nothing in the window says so. The log line saying why the lookup failed is easy to miss, and the cover note goes only to the rip's notes. Ripping should tell the person once what the rip lacks and why, so they aren't surprised later.

Today the lookup code only logs a failure. It shows a message box when the person asked for the lookup, or once via `lookupFailureTold_` for automatic failures. "No match found" and "lookups turned off" leave nothing behind for the rip to report. `SaveDiscAsFilesCommand` only knows that `ReleaseOfDisc()` is empty. `CoverForRip` records why the cover failed in `request.notes`. So I'll give `PlayerWindow` a remembered reason, `noRelease_`, tied to the disc serial in `noReleaseDisc_`. That way a reason from an earlier disc isn't reported for the one in the drive now. `NoteNoRelease` overwrites it at every point where a lookup ends or is still pending: turned off, failed to start, started and not answered yet, failed, no match, and release not yet taken.

`WhyNoRelease` reads the reason back. `TellRipGaps` shows the gaps in one message, guarded by `ripGapTold_` so later rips go only to stderr, matching the existing lookup-failure policy. It is called after the progress window shows, so a modal box doesn't stall the rip. I parse the cover reason out of the last note instead of changing `CoverForRip`'s signature. Tests should pin down a stale disc serial, the once-only message, and the stripping of "No cover: " and the final period.